When a service runs under systemd, its log goes to the journal's stream as plain text lines. That loses the priority, the source location and the structured fields, and it splits multi-line entries. We want a 'journal' log format, selectable through TARVO_LOG_FORMAT or LOG_FORMAT, that sends native journal records. When the output is the journal's stream, 'auto' should pick this format by itself.

Today resolve_format accepts 'terminal' (or the empty string), 'plain', 'json' and 'auto'. It maps 'auto' to terminal or plain depending only on whether the output is a terminal, and any other value raises ValueError with a message listing those names. make_layout hands the terminal flag to resolve_format and builds either the terminal layout or a record layout for the chosen format. I'll add a journal flag beside the terminal flag. 'journal' then resolves to Format::journal, and 'auto' prefers the journal over the terminal over plain. The error text also has to list 'journal'. I considered detecting the journal inside resolve_format, but the caller knows which descriptor it writes to. The writer asks its output whether that file is the journal's stream, the at-once path checks descriptor 2, and init passes false because it only validates the name.

Since Format::journal is not terminal, it falls through to record_layout. That layout needs to understand the new format and produce records that are sent, with text lines only for what the journal refuses. Tests should check that 'journal' resolves, that 'auto' picks journal only when the flag is set and otherwise behaves as before, that the error message names all five values, and that an unknown value still raises.